When the app asks at quit whether to stop running jobs, that modal question stays up even after the situation that prompted it is gone. The question should be able to be withdrawn, closed as if the user had cancelled, so a stale prompt doesn't linger or act on outdated state.

Today askToStopJobs builds a local QMessageBox with "Stop and Quit" and "Cancel", makes Cancel both the default and the escape button, and blocks in exec(). No caller can reach the box while it is up, so nothing can dismiss it from outside. I want the caller to be able to hold a handle to the box for as long as exec() runs. So I give the function an optional QPointer<QDialog>* and point it at the box just before exec(). A QPointer suits this because the box lives on the stack. Once the function returns, the box is destroyed and the pointer goes null by itself, so a later withdraw does nothing and never touches a dead object. The default of nullptr keeps the other callers as they are.

In AppShell I keep the pointer in m_stopQuestion. The new withdrawStopJobsQuestion calls reject() on it if it is still set, or passes the call to m_answers when answers are scripted. The Shell interface and any test doubles probably need that override too. I chose reject() over close() or a button click because I expect it to end exec() with no button clicked, so clickedButton() would not equal stop and the function would return false, the same as Cancel. A test should check that a withdrawn question yields false and that withdrawing with no question up does nothing.